Extracting an icon copies every image into memory before writing the icon file, even though the module or icon file is already mapped and the bytes could be written straight from it. Extraction should write from the source's own memory while it stays loaded. The results must stay byte-for-byte the same: the same files written, nothing written where nothing was before, and existing files left alone. The tests that check module and icon-file extraction need to follow the reworked interface. They also each carry their own copy of the fixture-path helper, which should be shared.

This test file defines its own `fixture(name)` helper. It joins `testkit::test_program_folder()` and `"fixtures\\"` with the file name, and the mapped-module limits test defines the same helper word for word. The check in `ReadsWinesOwnPrograms` calls `read_module_icon_group(c.source)`, which takes a path and returns owned images. It then adds up `image.bytes.size()` to confirm that the written file's length equals the header, the directory entries and the image data together.

The extraction code is moving to lent images. `first_icon_group(HMODULE)` becomes the public entry point and no longer takes a `borrow` flag. Every image points into the module's mapping and is valid only while the module stays loaded. `read_module_icon_group`, `read_icon_group`, `read_icon_file` and `write_icon_file` leave the header. An `IconImage` is now read through `data()` and `size()` instead of a `bytes` vector. So this test can no longer call a path-based reader, and it can no longer reach into `.bytes`.

I can see two ways to fix this. One is to keep a copying reader just for the tests. That brings back the very copy the rework removes, and it would test a path that production code no longer uses. The better way is for the test to load the module itself. It calls `LoadLibraryExA` with `LOAD_LIBRARY_AS_DATAFILE`, holds the handle in a `UniqueModule`, and asks `first_icon_group` for the group. The handle is a local in the loop body, so it outlives the summing loop, and the lent images are only read while the module is mapped. The sum uses `image.size()`, which works the same for lent images. The limits test needs more care. There the images are compared after the module goes away, so the bytes have to be copied inside a scope that still holds the module.

For the duplicated helper, I move the fixture path into a shared test header and bring it in with `using testkit::icon_fixture`. Every `fixture(...)` call in both files then becomes `icon_fixture(...)`. The shared function should build the path exactly as the local helpers did, with the program folder, then `fixtures\`, then the name. If it differs, every fixture lookup breaks at once, so I will check it when I write the header.

There are some edge cases. If `LoadLibraryExA` fails on one of the Wine programs, the handle is null. I still need to check how `first_icon_group` treats a null module. Probably the `ASSERT_TRUE(group)` that follows turns that into a clear failure, naming the source. Apart from the fixture-path rename, the other tests in this file only call `extract_icon` and inspect what it leaves on disk, so they need no other edits. Those tests cover the bare six-byte header for an empty group, `name_taken` when the target exists, `nothing` for a missing folder, and nothing written while another handle holds the source or target open. They matter more now, because the write path runs from mapped memory rather than from owned buffers. The `CopyFileA` calls that rename modules with different cases and endings also switch to the shared helper.

The tests should pin down that extracted files stay byte-identical to the fixture images in directory order. `expect_icon_file` already compares each image with `read_bytes(icon_fixture(...))`. They should also confirm that the length of a written Wine icon equals the directory size plus the lent image sizes. In the limits test, each partly mapped module must either refuse its group or give images equal to those copied from the full load. That shows the lending does not read past the mapping.